When "deactivate and exit" is refused and the program keeps running, the certificate cards and tray icon behind the failure dialog go on showing the old state. Both the footer and the settings page should refresh the certificates screen after such a failure, so the user sees what can still sign.

Right now AskDeactivateAndExit shows the confirmation dialog, runs the action, and when something failed it shows the error dialog and stops. Nothing reloads the certificates screen, so its cards and the tray still show the pre-deactivation state even though some certificates or tokens may be gone. The footer can reach the certificates screen, but the settings page (AjustesScreen) has no link to it. I'll add a CertificadosReload callable and make AskDeactivateAndExit await it under the failure dialog when it is set. The footer passes it to the settings page factory, and AjustesOptions gets a reload_certificados field that AjustesScreen hands on.

I'm passing it as an option instead of giving the settings page a global handle to the certificates screen. That keeps AjustesScreen usable where no such screen exists: reload stays empty and nothing runs. The reload happens only on the failure path. Cancelling the dialog or a full exit never triggers it. Tests should refuse deactivate-and-exit from both the footer and settings, then check the citizen card's power button and the tray entries against the program's real state.